Loading a truncated TGA whose header announces a large image wastes work. The loader clears the whole announced buffer and then lays out every announced row, even though only a few bytes came from the file. Such a file should load quickly, with the missing pixels still black and all other loading behaviour unchanged.

Right now Load allocates the buffer with new (std::nothrow) unsigned char[bufferSize](). The value-initialisation writes zeros over the full RowStride() * height bytes. It ignores what fread returns and calls PadRows over all height rows. So a tiny file with a big header pays for clearing and padding an image it never supplies. I'll switch to std::calloc. Fresh pages come back already zeroed, so nothing has to be cleared by hand. Free then has to use std::free instead of delete[]. Anything else that allocates or releases pixels probably needs a look for the same mismatch.

I'll keep the count fread returns and pass PadRows only the rows it touched, rounded up so a partly read last row is still included. This assumes PadRows spreads packed rows out to the stride, which I should confirm. If it does, then with a stride at least rowBytes, an unread row's packed source lies past the bytes read, and its strided destination lies there too. Both are already zero, so skipping those rows changes nothing. The existing test that a short file loads with its missing pixels black should still pass. A test of 4096-pixel sides checks that full-size loads still work.